Deciding a query over large schema trees costs too much the first time a tree is met. Before the first comparison, every node of both trees is numbered into interned byte-string keys, even when the trees differ at their first node. Field-name tables and required-field lists are also built in full for records that are looked at only once or twice. Work a query does only once should cost no more than reading the trees as they stand. Remembering should pay only for trees met again. The test suite also needs a way to run through the remembered answers, not only the plain readings.

Today `TreeFacts` gives every node and shape with a payload an id. It writes a key made of the node's kind, its own payload and its children's ids, and interns that key in `ids_by_key_`. Leaf indices get written or counted ids as well. `same` compares two trees directly when both fit in `kSmall` nodes, and otherwise by their ids. Getting those ids means `number` walks each whole tree once and builds a string per node. That is linear work and memory up front. Most comparisons would settle at the first difference, so the up-front work is pure overhead for a pair compared once. `fields` builds a name table for any list of `kSmall` fields or more, whatever the number of lookups. `fields_emptiness` pulls its `required` positions out of that same table on the first visit.

The root cause is that the facts are computed eagerly and in full, when what a query actually repeats is a few particular questions. I plan to drop ids entirely and remember answers instead. `same` answers the payload-free and index kinds inline through `within_kind`, so `within_kind` has to become visible where `same` is now defined in the header. The header will include `algebra/order.h`, and that function probably moves into it. Tree kinds go to `same_trees`. That function compares with a budget of nodes read and stops on the first difference. Only when a reading runs long does it record the verdict in `pairs_`, keyed by the two addresses with the lower one first, so that (a,b) and (b,a) share an entry. Hash-consing could be kept and made lazy instead. But any id still needs the whole subtree read before it exists, which is exactly the cost I want gone.

Paying the first `kSmall` nodes of a pair again at every step would still hurt a long pair that recurs. So nodes met in a long reading go into a 64-slot array, `long_parts_`, indexed by address bits. A pair whose parts sit in their slots is looked up in `pairs_` before any reading. A collision only evicts a part. The evicted part is read up to the budget before the lookup, so this affects cost, not answers. Leaves are still never stored by address, since they are settled inline, so a leaf a step builds on its own stack stays harmless.

`fields` gains a `lookups` count. If scanning the list for that many names stays within `kScanPairs` comparisons, `find` just scans and returns the first field declared with the name. The table is built only when the count is larger, and `kIndexed` asks for `first` to be iterable. `required(node)` returns null for short lists and for the first meeting of a long one, which it marks with an empty entry. From the second meeting on it returns ascending positions. `fields_emptiness` will loop over all fields when it gets null. `classes` will memoize only kinds whose masks come from their parts, and compute the rest directly. Every caller of `id` and of the two-argument `fields` must be updated. The emptiness intersection code in particular will need some other way to find equal members, probably ordering by `node_cmp` and then binary search.

With everything now remembered lazily, the memo paths are rarely reached by a suite made of small trees. A constructor flag, defaulting to the `QX_EAGER_MEMO` macro, will make every fact be remembered from its first reading, small trees included. One build can then run the suite through both paths.

Tests should check that `same` agrees with `schema_node_eq` and `item_shape_eq` in both modes. That includes identical addresses, swapped argument order, and pairs repeated after their slots are evicted. `find` must return the first declared field under duplicate names both indexed and not. `required` must give null on first meeting and ascending positions afterwards. `classes` must agree with `kind_classes`.